The header's small character helpers (is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, ascii_lower, hex_value) are written as one-line bodies. Other definitions, such as is_ascii_hex_digit, put the brace and return on their own lines. The project wants one consistent layout across its URL, host and IDNA sources, so formatting-only diffs stop cluttering future reviews. Behaviour must stay exactly the same.

These inline constexpr helpers in the header fold the braces and the return statement onto the signature line. Right next to them, is_ascii_hex_digit already uses the multi-line form. The same mix shows up in the sibling sources: is_c0_control, is_label_separator, is_tab_or_newline and failure are one-liners, and the switch in is_forbidden_host_code_point stacks several case labels on one line. Long boolean expressions also run past what looks like roughly a 100-column limit, though I should confirm that width in the project's formatter settings. I'll bring everything to one style: every function body on its own lines, one case label per line, and long conditions wrapped at a binary operator. I'm going for the layout a formatter produces with short functions and short case labels disallowed, rather than making the rest match the compact one-liners. That way a formatter run keeps it stable and the layout doesn't drift back.

The change is purely whitespace. The expressions stay character-for-character the same: the 0x20 case-folding trick, the 'A'..'Z' bounds in ascii_lower, and the +10 offset in hex_value. These functions are constexpr and some are probably used in constant contexts, so I won't touch their signatures. No new test is needed. The existing test suite should simply still pass, and a formatter check run on these files should report no differences.